Every benchmark program (views-bench, app-bench, extra-windows-bench) opens with the same hand-copied startup block. Each one forces the offscreen platform when none is chosen, creates a throwaway settings folder, builds the offline answers, constructs the app with the system clock and a zero delay, and bails out if initialisation fails. Copies like this drift apart and make new benches tedious to write. I want the benches to share one startup path. Timing and behaviour should stay as they are.

Today each bench's main repeats the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QApplication, a QTemporaryDir holding settings.ini for a SettingsStore, and an OffLineAnswers. It builds CQuenlarRemoteApp with SystemClock::instance() and a 0 ms delay, then calls initInstance(). On failure it prints "<name>: the program did not start" to stderr and returns 1. Each copy pulls in its own set of includes. One file even includes OffLineAnswers by a different path from the others. I'll move all of this into a shared OffLineProgram under bench/support. Each bench then just names itself and borrows program().

The environment variable has to be set before QApplication exists, so that part can't live in the object's constructor. A static chooseOffscreen() called first handles it. The temporary directory, settings store and answers must outlive the app, so the helper owns them as members in construction order. That means a class, not a free function returning the app. Failure handling needs care. The constructor can't return 1 from main, so it probably prints the same prefixed message and exits with status 1 itself. I should check that it does. The bench build targets need the new source added and their include paths checked. A smoke check should confirm each bench still starts offscreen, and that a forced init failure still reports the bench name and exits nonzero.